During auto spin with auto save on, the game is saved after every 25th paid spin. Once the spin count reaches its 32-bit ceiling and stops growing, those saves stop entirely. A long auto-spin session there goes unsaved. The saves should keep their 25-spin beat past the ceiling.

Right now the auto-spin loop in StartSpin saves only when s.Spins differs from spinsBefore and s.Spins % 25 == 0. SpinWheels raises s.Spins with SaturatingAdd, so once it reaches Int32Max it stops changing, and the first condition never holds again. Int32Max is also 22 past the multiple 2147483625, so it is not a multiple of 25 either. I don't want to widen s.Spins itself, because it is game state, and the saturating count probably matters to what is saved and shown. Instead I'll keep a separate 64-bit paidSpinCount_ in the engine. Below the ceiling it is s.Spins + 1, so it agrees with the real count. From the ceiling on, it steps from max(paidSpinCount_, Int32Max) + 1. That covers a game loaded already at the ceiling. The loop then compares and tests paidSpinCount_ in place of s.Spins.

The test starts at Int32Max - 30 and stops auto spin after 100 pauses. It should pin down that s.Spins ends at Int32Max. It should also check that saves fall after paid spins 8, 33, 58 and 83: first at the multiple, then every 25 beyond the ceiling.